Editing a print template from the print dialog stops short today. After the user agrees to copy a built-in template (for example _POROV becomes POROV3), pressing "Editovat" only shows a notice that the designer is not available in this version, and the result is "not done". The designer should open on the numbered copy instead, with a title naming the edited file. Its result should be reported back, and the unavailability notice should disappear. Only the usual tip about using the edited form should remain. Users need to be able to customise their report forms from here.

Right now TTiskSestav::TiskSestavy hands the host's Navrhar straight to TOperaceSestavy. When the host has not supplied one it is probably null. In that case the engine copies a program template to a numbered file, shows the "není v této verzi k dispozici" information and returns seNotDone. So the copy-and-rename path works, but no editor ever opens. The cause is just that nothing supplies a designer when the host does not.

The engine already has a designer, TNavrharSestav in report/designer/navrhar.h. I'll construct one on the stack next to operace, giving it the operation, and use it only when Navrhar is null. A host that supplies its own designer should keep winning, although that pattern differs from how the other injectable pieces are wired. Its lifetime covers the print run, since it lives in the same scope as operace. I considered always using the engine designer, but that would drop the host's override. Operace already routes dialogs through SpustitOkno and the prompts' runDialog, so the designer window should go through the same hook. That is what makes it testable without a real event loop. I still need to check that TNavrharSestav opens its window through that path.

For the test in EditingAProgramTemplateEditsANumberedCopy, I'll briefly swap prompts.onDialog around the btnEditovat click. The swap captures the dialog's window title and returns false, as if the designer closed at once. Then it restores the print-dialog handler. The field should still read POROV3. The recorded result should now be seCancelled, which is the designer's result 3 as the test comment describes it, not seNotDone. prompts.dialogsRun should contain TFormSestE. The title should start with "Oprava předlohy tiskové sestavy - " and end with "POROV3.pts)". Note the lowercase extension there, although the copy on disk is POROV3.PTS. I'll print the title on failure because the middle part is probably a path.

The rest of the test stays the same. The copy keeps the original bytes, and the confirmation text is unchanged. The EditorSestav ini keys still get written. The information count drops from two to one, leaving just the "Tip: pokud chcete upravený formulář" message. In the second run, which creates no POROV4.PTS, the information count goes from one to zero, because the only information there was the unavailability notice.